The imports are meant to accept any recording, whether delimited text, MDF 4 or MATLAB, and to offer the user a list of the channels a file holds. The binary kinds can already list theirs, but a text recording cannot. Its columns should appear as channels, each named by the header or, where the header gives no name, by its number, along with how many data lines the file has.

TRecordingReader already parses the header into m_header. On the first data line it resolves the requested columns through ColumnIndex and fills m_indices, and that first line's split fields are in m_fields at that moment. None of this can be read from outside the reader, so nothing can learn the column names or how many columns the file has. Rather than write a second scanner, I want to reuse the reader itself. A separate scan could disagree with ReadRecording about delimiters, headers, marks or a NUL byte. So I add header() and firstFields() accessors and store m_fields.size() at the point where the indices are first set up.

ReadRecordingShape then runs the reader once over the file. It asks for column "1", which probably resolves by number to the first field. Its sink counts Rows. The field count comes from the first data line only, so a later ragged line does not change it. A header shorter than that count, or one with empty cells, leaves the lister to fall back to numbers. For a file with no data lines, the count stays 0, unless the reader refuses such a file; that still needs a look. Tests should pin down header names, numbering without a header, an empty header cell, and a Rows total equal to what ReadRecording returns for the same file.